The program's settings are read piecemeal today. One call reads the Manual flag from Tavi.ini. The year-data code and the store code each go back to the file for NenFile and DataFile. So a single operation can open the same file several times, and the readers can disagree if the file changes in between. Code that only wants a path has to pass around the program folder and a bare flag. The three values should come from one read of the file. A missing file should give Manual as zero with the other two missing, and an unusable file should mark both values damaged.

Right now readManualPaths returns only an int16_t. Each consumer then goes back to the file for what it needs. storeDatabasePath calls generalSettings(programFolder).ReadValue("DataFile"), and yearDataFolder in the chart code reads NenFile the same way. Both also take the program folder and the manual flag as separate arguments. The Manual value and the path it governs can therefore come from different reads. A damaged or unreadable Tavi.ini is also handled by each reader on its own.

I want one readProgramSettings(programFolder) that reads the file once. It returns a ProgramSettings carrying programFolder, manualPaths, yearDataFolder and storeFile, the last two as IniValue so they keep their Missing/Damaged/Unreadable state. I could have added readers for NenFile and DataFile next to readManualPaths. That would keep the repeated opens and the split between flag and path, so I bundle the values instead. storeDatabasePath then takes the settings and checks settings.storeFile, joining settings.programFolder when Manual isn't 1. createStoreIfMissing reads the settings once and passes them on. Year-data lookups go through a YearDataFolder, so yearDataPath and findDayRecord take that instead of folder plus flag. The fuzz target and the year-data reader tests move to currentYearDataFolder(singleFolder(...)). The reader test that put a /dev/zero symlink at Tavi.ini and expected FolderUnreadable no longer belongs with the reader, because that failure now arises when settings are read.

Edge cases: a BOM-prefixed UTF-8 file has to yield non-ASCII values intact, such as a DataFile of \星.db and a NenFile of /年/. With no settings file, manualPaths is 0 and both path values are Missing. When Tavi.ini can't be read as a file, for instance because it is a directory, manualPaths falls back to 0 and both path values are Damaged, so either consumer can report the damaged-file message.

The tests pin the rounding table for Manual through .manualPaths. One test checks all four fields from a UTF-8 file. Another covers the missing-file case. A new one creates a directory named Tavi.ini and expects every path value to be Damaged.